The configuration encoder looks controls up by string literals typed in place, such as "p_cfg", "Shema", "Poverka" and "CB_Baud". It builds fault checkbox names by gluing a prefix to a number, and it gives channel mask bits as bare numbers. The decoder, the tests and the configuration page that is now being built repeat the same strings. A misspelled name compiles and the control is silently skipped, so a user's edit never reaches the device. Every place should share one set of control names, so that a typo fails the build. Encoding results and error messages must stay exactly as they are.

Right now the Encoder works on raw text. Find takes a std::string_view and calls controls_.find. PressureRange, Scheme, SensorType and VerificationTime pass literals like "p_cfg", "Shema", "TemperatureK0" and "Poverka". EncodeConfig passes "ModeG2", "ComboBoxModeG", "Du1", "Du2" and "CB_Baud". FaultMask builds std::string(prefix) + std::to_string(n) for each box. kChannelBytes gives the mask bits as 6, 0, 1, 3, 4, 2. All of this fails quietly. A name that matches nothing makes Find return nullptr, and the field keeps whatever the image held. Nothing tells anyone the control was ignored.

The underlying problem is that the same names are spelled by hand in at least four places: this encoder, the decoder in ConfigControls, the tests, and the config page that creates the widgets. I want one declared constant per control, used everywhere, including for naming the Qt objects. Then the page, the decoder and the encoder cannot drift apart. A typo becomes an unknown identifier, not a missing lookup. I could keep string_view and add named string constants. But a distinct ControlName type also makes ControlValues refuse bare strings, which is the point. So Find, ItemIndex8/16, FindSelected, Du, Checked and StoreNumeric all take a const ControlName&, and ControlValues gets its own Find. The fault masks take the full array of box names instead of a prefix. The channel table uses named bit constants, so the bit numbers live next to the channel names and are no longer repeated in two tables.

Some spots still need a plain string. ConversionError is built from a std::string. So I split Fail into two overloads: one takes a ControlName and forwards its name, and one takes a std::string and throws. That keeps the reported control text identical. GetDouble probably still wants text for its own error, so it gets name.name. The ADC grid is the awkward case. Its cells are keyed by grid, column and row, not by a fixed control. I ask ControlValues for the cell directly, and I build CellKey only when a bad hex value has to be reported. The error still names the same cell as before, and the common path no longer builds a string per row.

Edge cases to watch. Numeric still skips empty slots in a field's controls, now by testing name.name.empty(), since a NumericField may list only one control. The fault loop still runs n from 1 to kFaultBoxCount. The array is indexed at n - 1, so box one maps to bit zero, as the old prefix+number scheme did. The arrays must list boxes in that order. The call order in EncodeConfig has to stay the same. ModeG2 is written before ComboBoxModeG, and the configuration page's field is kept over the service page's.

Elsewhere, ConfigControls switches to the same constants, so it fills values under the keys the encoder reads. The Poverka text, the combo items, the coefficient rows, kEnthalpySwapBox and the channel bits all go through ControlName. The test fixtures index controls with ctl:: names, and the scaled-field cases now hold a ControlName rather than a const char*. ControlValues needs operator[], erase and merge to work with the new key.

The existing encode tests should pass unchanged apart from spelling. G1 max still touches only its four bytes. The configuration page still overrides the service page, and erasing it still lets the service value through. The scaled and truncated cases still store the same numbers. I would add a check that a bad ADC cell and an out-of-range Poverka still raise ConversionError with the same control text. Another test should set one stop box and one registration box and expect exactly one bit each in the right mask.